The frustum code classifies points against the six clip planes in two places, `Frustum::isVisible` and `Frustum::anyInside`, and each repeats the same six comparisons and bit assignments. If the plane order, bit values or comparisons are changed in one place and not the other, the two checks will disagree quietly, and culling will go wrong in ways that are hard to trace. I want that classification to live in one place so both checks are sure to use the same rule. Culling results and the bit layout must stay exactly as they are today.

Right now `isVisible` transforms each bounding-box corner by the combined model-view-projection matrix. `anyInside` transforms each point by the view-projection matrix. Each then builds a six-bit mask by comparing x, y and z against -w and +w, with 0x01 through 0x20 standing for -x, +x, -y, +y, -z and +z. The masks are ANDed into `outsideAll`, which starts at 0x3F, and both loops return true when that running mask reaches zero. `isVisible` also returns early as soon as a single corner's mask is zero. The classification block is copied word for word in both functions, so the duplication is the only problem. The logic itself is fine.

I am moving the per-point classification into a small helper that takes a clip-space `glm::vec4` and returns the mask. It goes in an anonymous namespace at the top of the file, because nothing outside this translation unit needs it and I do not want to add anything to the `Frustum` interface. Each caller keeps its own matrix multiply, since the two use different matrices, and passes the product straight to the helper. I thought about going further and having `isVisible` call `anyInside` on the transformed corners. That would change how the model matrix is applied, so I am leaving the loop structure in both functions as it is.

The edge cases to keep are the strict comparisons. A point exactly on a plane, where x equals w for example, is not outside, and the helper has to use `<` and `>` just as the current code does. The plane bits have to keep the same values and order, because `outsideAll` starts at 0x3F. The helper returns `unsigned` to match the existing masks. Whether anything else in the project copies this same check still needs a look.

Tests should pin down behaviour, not structure. A box wholly past one plane is culled. A box that straddles corners outside different planes without being wholly past any one of them stays visible. A point lying exactly on a plane counts as inside. `anyInside` on an empty span returns false. Each of these should give the same result before and after the change.